The report benchmark builds its own test dossier: it writes the sample root, loads its index, and copies the filled sample lists under new numbers into a 1,000-list dossier. The start-up benchmark is being reworked and needs the same kind of dossier at 1,000 and at 10,000 lists. Keeping two copies of that setup would let them drift apart, and the report benchmark's numbering cannot reach 10,000 lists. The report benchmark should use the same dossier generation as the start-up benchmark, with the same 1,000 lists and dossier folder, so the figures from both benchmarks describe the same data.

Today the `Dossier` constructor does everything inline. It wipes `root`, writes the sample root into `root/sample`, and runs an `engine::Engine` with `MTDLOAD1` and `FNZCLOSEALL` to get the sample list index. It copies `_Stato_Liste.doc` and `_Rapporto_Fascicolo.doc` up into the root. It keeps the index rows whose `.DOC` exists, then copies `kLists` of them round-robin into `DATI/Prova` as numbers `1.%02d.%02d`, built from `1 + i / 99` and `1 + i % 99`, under one section `1.00.00`. Last it writes `_Indice_Liste.doc`. `files` is filled as each copy is made, and the run sets `cDossierDir` to the literal "/Prova".

That numbering gives 99 lists per middle group, so it works for 1,000 lists. For 10,000 the middle group would need three digits, which no longer fits the seven-character `?.??.??` form that `FNZLOAD` reads. The start-up benchmark needs both sizes, so the generation should live in one place that handles both. That is `benchdossier`: a `Sources` object that prepares the sample material under a folder, `writeRoot(sources, root, n)`, `listFiles(root)` and `kDossierDir`. I take that route rather than copy-pasting the constructor into the second benchmark.

I also change the folder layout. Now the sample root sits inside the dossier root it feeds. I'd rather have a `scratch` folder that holds the sources and a clean `root` beneath it at `scratch / "root"`. The constructor and destructor then both call `remove_all(scratch)`, so nothing is left behind in either place. `files` now comes from `listFiles(root)` after the fact instead of during copying. I still need to check the order it returns, and whether anything in this benchmark depends on files being in creation order. `cDossierDir` must come from `kDossierDir`, so the folder the generator writes to and the folder the run reads cannot disagree. The `sample_root.h` and `fixture_docs.h` includes drop out here. `recording_frame.h` stays because the run still uses a `RecordingFrame`.

A benchmark has no assertions, so I verify by hand. The report run should still find exactly `kLists` documents, with every kind and outcome present as before. The generated root should contain the index and the two report documents. In the same step, the start-up benchmark should get a 10,000-list root whose numbers all match the `?.??.??` pattern and all appear in the index, so that `FNZLOAD` raises no "non esiste nel file indice" messages.